Several UI source and header files do not match the project's formatting rules at the current line-length limit. Some declarations wrap early even though they would fit on one line, and other lines run past the limit. The code should be reformatted consistently so that formatter checks pass and later diffs show only real changes.

In this header, new_task_dialog and carry_out_dialog_hand_back are both wrapped before the limit. new_task_dialog breaks after `bool& admin` even though `platform::FileDialogs* files` fits on the first line. carry_out_dialog_hand_back is split in two although the whole declaration fits on one line. The sibling files show the same pattern in both directions: cell_text, draw_text and system_info_row wrap too early, while find_if calls and a long table row in the dialog code run too long. Everything points to reformatting with the project's formatter at a wider column limit, probably 120, rather than fixing lines by hand one at a time.

Nothing about behaviour changes. Signatures, parameter order and comments stay exactly as they are, so callers need no edits. I run the formatter across the whole UI tree, tests included, so the files agree with one another. No new test is needed. The existing dialog tests only need to compile and still pass, and a formatter check should report nothing left to fix.